The long-lived modules still carry opaque names: TInterfaceDM, TfrmNikayaDM, TfrmClientsDM, TfrmDictionaryDM and TfrmMain. Their headers and accessors follow the same pattern, for example Modules::nikayaDM(), clientsDM(), dmNikaya.h, dmClients.h and reader/Main.h. Someone new to the code cannot tell that these are the appearance settings, the scripture, notes and dictionary databases, and the main window. They should be renamed to plain descriptive names everywhere they are used: the start-up code, the module registry, tests and benchmarks. Behaviour must not change: the same creation order, the same failure message, and the same teardown.

Today the start-up code creates the four data modules in a fixed order. First a TInterfaceDM, which it registers with Modules. Then a TfrmNikayaDM, which receives the appearance object's systemPalette. If vIsOKNikaya is false, it shows either heldByAnotherCopyMessage or connectionMessage in GlobalInterfaceLang and returns false before anything else is built. Otherwise it creates TfrmClientsDM with its confirmDelete callback, then TfrmDictionaryDM, and finally the ReadingSession. That session gets the user database only when vIsOKClients holds. destroyDataModules frees them in reverse order, and createMainWindow builds a TfrmMain with a ToolWindows child.

Nothing here is broken. The problem is readability: the "T"/"frm"/"DM" prefixes say nothing about what each module holds, and "Nikaya" and "Clients" hide that these are the scripture and notes databases. I am renaming the types to Appearance, ScriptureDatabase, NotesDatabase, DictionaryDatabase and MainWindow. The Modules accessors and setters follow the same names: appearance(), scriptureDatabase(), notesDatabase(), dictionaryDatabase(). The headers are renamed to match, and the GlobalUnit include becomes AppContext, which is where GlobalInterfaceLang and GlobalAppPath should be reached from now. I keep the renaming to types, accessors and files. I could also rename members such as vIsOKNikaya, vIsOKClients, dbClientNikaya or heldByAnotherCopy, but that would spread into every query and test and mix two changes. They stay as they are for now, and so do the local variable names look, nikaya and clients in this file.

Because the Modules header only forward-declares the classes, its declarations and the definitions in the Modules source have to change together. The file-scope pointers there keep their old names (g_interface, g_nikaya and so on), which is harmless since they are private to that file. Every caller of the old accessors needs updating. That includes the start-up test, which checks vIsOKNikaya, heldByAnotherCopy, vIsOKClients, vDefFocusSQL, vIsOKDictionary and vZoomPercent through the new accessors. It also includes the benchmark, whose helpers take a NotesDatabase pointer and which builds the main window through Startup::createMainWindow. The benchmark also uses the renamed notes headers, HighlightList and HighlightsWindow, and the highlightPageBytes and buildHighlightPage helpers, so those renames probably land alongside this one. I still need to grep the whole project for any leftover TfrmMain, nikayaDM() or dmNikaya.h references that the compiler would catch.

Some edge cases have to survive the rename. The early return after a scripture failure must still leave notesDatabase() null, because the test asserts that nothing after the failure touches another database. The message choice between "held by another copy" and the connection message must stay tied to heldByAnotherCopy. Teardown must still delete dictionary, notes, scripture and then appearance, clearing each registry slot, so no window sees a dangling pointer.

The only reformatting is the plainMessage ternary, which I rewrap because the longer class name pushes it past the line width. The logic is unchanged.

For testing, the existing start-up tests are the right guard. A scripture failure should produce exactly one message, in the built-in language, and leave no notes database. Another running copy should produce the "đang chạy" message and set heldByAnotherCopy. The other databases should only clear their own flags. Read-only files should stay byte-identical after createMainWindow. If these all pass under the new names, and the benchmark still builds, the rename has not changed behaviour.